Taking an engine snapshot checks the file system for KORA1's SR_MATR dump on every call, even though almost no reader uses that answer. Snapshots should stay cheap, and the presence check should run only where a caller needs it, with a fresh answer.

Today `JobRunner::Snapshot` fills `kora1Present` by calling `IsKora1Connected()`, which goes to the file system. The only reader I know of is `EarlyTick::Poll`, which uses it as the last gate before `Timer1.FireNow()`. So every snapshot pays for a file check whose result is usually discarded. When the result is used, it is as old as the snapshot rather than current at the moment of the decision.

I'll drop the field from `EngineSnapshot`. `JobRunner` gets a public const query that forwards to `IsKora1Connected()`, and the early tick calls it directly. I keep that call as the last term of the `||` chain. Then the file system is only touched after the cheap checks pass: `wanted`, the timer being enabled, `InChiusura`, and `connected`. I could keep the field and compute it lazily, but that still ties a live file-system question to a value-type snapshot. Any other code that reads `kora1Present` still needs a look, because it will stop compiling.

A test should pin down that the early tick still declines to fire when SR_MATR is absent and fires when it is present. It should also check that an ineligible early tick never reaches the presence query.